Every frame, the pathway trail walks through all particles it has already released to look for dead ones. So a frame late in a long section costs more than an early one. Frame cost should stay flat over the whole section. The particles released, and where they appear, must not change.

Today pathwayTrailRelease loops over every index below `released` whose release time is at or before `now`, checking whether each is active. That work grows with how far into the section we are, even when nothing has died. I plan to have the trail keep a count of particles that may have been deactivated, and skip the rescan while it is zero. The owner learns of deaths from the physics step, so particleSystemUpdate will return how many particles it deactivated, and pathwayExec will add that to the count. The rescan also covers a clock that went back: a dead particle whose time lies ahead waits, and stays counted. This is cheaper than keeping a free list inside the particle system.

The tests have to follow. The update test should check that the return value equals `c.active - c.activeAfter` for each case, which pins down that only active particles dying are counted. The trail-versus-plain-walk test kills particles by hand. It must add each one's previous `active` to `trail.deactivated` before zeroing it, otherwise the trail never rescans and the comparison would fail for the wrong reason.